When the game window is in the background, the main loop keeps draining messages and ticking flat out, so an unfocused game burns a whole CPU core doing nothing. It should idle until the next message arrives or a short while passes. Closing must still not be delayed.

Today WinMain loops while g_bQuit is clear, calling DrainMessages and then g_Game.Tick back to back. Nothing ever blocks, so with g_bActive cleared the tick does no useful work but the loop still spins a core. I want a bounded wait on the message queue whenever the game is inactive and not quitting. A timeout of about 100 ms rather than an unbounded wait keeps the game responsive even if no message comes. A plain sleep would delay reacting to input or activation, so waiting on the queue is better. If g_bQuit is already set, the wait is skipped so shutdown isn't held up.

To make this testable I pull one iteration of the loop into a function declared in the header, and WinMain just calls it in a loop. WaitMessageTimeout probably needs a platform-layer implementation that counts waits; that still needs checking. The test should count waits across one pass. An inactive, non-quitting pass should wait once. An inactive pass with quit set should not wait. It should then restore g_bActive and g_bQuit so later tests are not affected.